The simulated bus can only show boards that are present from the start. It cannot model a flashing station, where boards are plugged in and pulled out over time, some with serial numbers and some failing or pulled mid-download. That makes `iapflash station` impossible to develop or demonstrate without hardware. I want a "station" scenario for `--simulate`: a scripted run of about ten seconds at four places of one hub, with serial numbers, verify failures and a board pulled mid-transfer. Tests should also be able to inspect what each board received.

Today a SimUsbDevice describes a board fixed for the bus's whole life. It has a role, ports, behaviour, a return delay and a boot port, and the Bus plugs every device at construction with its place slot as the instance ID's last part. There is no serial number and no timing. A boot program is always a fresh SimDevice with no faults, so a test cannot reach it to check what it was sent. A station command needs all of these, so I extend the description instead of writing a separate station simulator.

I add five things to the description. `serial` is empty by default, and then the ID keeps the place, as Windows does. `arrivesAtMs` and an optional `leavesAtMs` are measured from the bus's creation, so the Bus records its start time and holds back any device whose arrival is not zero. `bootFaults` carries failures of the boot program. `boot` is a shared SimDevice, created when null, so a test can keep a handle on it. Because the ID then uses the serial, DeviceProperty gains SerialNumber. The Win32 tree has to read it from the last part of the instance ID, and a last part with '&' in it has none. Pulling a boot program mid-transfer must disconnect its SimDevice before detaching, so the flasher sees the loss. I also add a helper for the boot program an application comes back as, at the same place.

StationScript lists the boards in arrival order: seven switching applications, two of which fail verify and one of which is pulled mid-download, one application that never switches, and one board already in its boot program. Ports are reused per place, as the system does. Tests should check that the serial appears in both the ID and the property, that arrivals and departures follow the clock, and that a pulled board surfaces as a disconnect.